The recovery copy is only written once typing pauses for a few seconds, so someone who types steadily for a long stretch has no copy at all if the program dies. A copy should still be taken a few seconds after the last change, but also at regular intervals while changes keep coming. The recovery question at start is only Yes/No, and any answer other than Yes deletes the copy, even just closing the box. It should offer "Recupera", "Elimina la copia" and "Più tardi", with Escape keeping the copy for the next start. A recovered document should also keep its own line endings.

Right now RecoveryKeeper has a single-shot QTimer set to IdleMs, and every textChanged restarts it. That is the whole flaw: a copy is taken only after three quiet seconds, so continuous editing keeps pushing it back forever. I want two limits, QuietMs after the last change and LongestWaitMs after the first change that still waits for a copy, whichever comes first. I put that rule in a small CopySchedule class that works on plain millisecond times, so it can be tested without Qt timers. In RecoveryKeeper, changed() records the change and starts the timer for the time left until dueAt, clamped to zero. onTimer() does nothing when no change is waiting. Otherwise it checks due() against the clock and either takes the copy or sets the timer again. takeCopy() and documentSaved() both call taken() and stop the timer, so a save or a copy clears the wait.

The clock comes from a QElapsedTimer by default, and tests can replace it through setClock. With onTimer() and copyDueIn() public, a test can move time forward and call them without any real waiting. The tests should check three things. Changes that arrive closer together than QuietMs still make a copy due at LongestWaitMs. A single change makes it due after QuietMs. copyDueIn() returns -1 when nothing is waiting.

For the start-up offer I need a question whose buttons have their own labels. Platform gets choice(), where the first button is the default and Escape or closing the box picks the last one. That puts "Più tardi", which loses nothing, last. Only Delete removes the copy. Every Platform implementation, including test fakes, probably has to implement the new method. loadCopy should also call FollowDocumentLineEnds so the editor uses the line ending of the recovered text. Removing the lock files of programs that are gone still needs a check in OfferRecovery.